When the mail provider sends back a draft, the text that is copied does not match what the provider sent. The draft editor rewrites no-break spaces, CR LF line ends, Unicode line separators and a trailing CR, and the stored draft and the pasteboard get that rewritten text. The draft should be kept and copied byte for byte as the provider sent it. Only what the user actually types should change it, so a pasted reply looks the way the provider meant it to.

The write-mode popover probably treats the draft editor as the source of truth. After a draft arrives, the editor's text is read back into popover().currentDraft, and both the automatic copy and the copy button read from there. A plain-text editor normalises what it holds. A no-break space, a CR LF pair, a U+2028 line separator and a lone final CR do not survive a set-then-get round trip through it. So the stored draft and the pasteboard both end up with the editor's version rather than the provider's.

Escaping or restoring those characters after the editor reads them back would be fragile, because the editor loses the information outright. Instead I want to keep the provider's exact string as the draft. When the user edits, I apply only the change they made to that stored string, so a user edit changes what was typed and nothing else. Edits near a converted line end are the awkward case. The mapping between editor positions and positions in the original string has to account for CR LF collapsing to a single break and for separators becoming paragraph breaks. An empty editor should still disable copying, as it does today.

The test sends a draft that holds every one of those characters. It checks that currentDraft and Pasteboard::general() equal the exact bytes and that the editor still shows the text starting with "Dear". It then types "!" at the end of the editor and expects currentDraft, and the pasteboard after clicking the copy button, to be the original string plus "!".